When a team's points deduction (PointsAdjust) is larger than the league points it has won, its league points total wraps around to a huge positive number instead of showing as negative. Deductions should be able to drive a team's league total below zero, and the figures should report that correctly.

CalcTeamData counts league games and points for each team in LeaguePlayed and LeaguePoints. These are u16 arrays, and every update is cast back to u16. The per-team PointsAdjust is read as an int and added the same way, so a negative adjustment bigger than the accumulated points wraps modulo 65536. A team on 3 points with a −10 deduction comes out near 65529, not −7. The cause is the unsigned storage. A saturating clamp at zero would hide the real deficit, so I am making both arrays in TeamData plain int. With that, the casts are unnecessary and the code can use plain += for the game count, the SidePoints result and the adjustment.

Callers that read LeaguePoints or LeaguePlayed still need a check, because they may assume an unsigned value or store it in a u16 field. Any sorting or formatting of these numbers has to handle negatives. A test should set up a team with a deduction larger than its points won and check that CalcTeamData returns the exact negative total. A second team with no deduction should keep its usual totals.